Report runs need to write several workbooks at the same time and then put each one in place in an order the run chooses. Today a write replaces its target as soon as its own data is done, so the order in which files appear follows whichever write happens to finish first. A run also cannot hold back a finished file when a later one fails. I want writing a file split from putting it in place, with the same guarantees as now. A failure never leaves half a file over a good one, and a file that is never put in place leaves no temporary behind.

Today `write_file_atomically` does everything in one call. It refuses a target that an office program holds locked, creates a temporary beside the target with `mkstemp`, and calls the writer on it, removing the temporary if that throws. It then sets the usual new-file permissions and renames the temporary over the target. If the rename fails it removes the temporary, maps `EISDIR` to `EACCES`, and throws. The rename is the only step that makes the file visible, so the caller has no way to delay it. That is the whole problem for runs that prepare several reports at once.

I will keep the first part as `write_file_pending`, which returns a move-only `PendingFile` holding the target and the temporary path. The rename moves into a method on that object, `commit()`. `write_file_atomically` then becomes the pending write followed immediately by the rename, so its behaviour stays the same. I prefer an owning object to handing back a bare temporary path. With a bare path, every caller would have to remember to clean up. With the object, the destructor removes an uncommitted temporary, and that also covers a throwing writer: the pending object already owns the temporary, so the hand-written catch block can go. The temporary must stay beside the target so the rename stays on one filesystem. The permissions step also changes. Reading the umask by setting it to 0 and back is process-wide, and with writes now running at the same time another thread could create a file in between. I will read the umask once into a function-local static.

There are edge cases to handle. A moved-from object has an empty temporary path, so its `commit()` and destructor do nothing. Move assignment first drops the temporary it already holds, and it guards against self-assignment. A second `commit()` is a no-op. A failed rename still drops the temporary and keeps the `EISDIR`-to-`EACCES` mapping and the "cannot write" message.

Beyond this file, the header has to declare the class and the function, marked `[[nodiscard]]`. The stream workbook writer needs a `prepare_stream_workbook` that returns the pending file. The report writers should return `PendingFile` too, and every caller of them probably needs a look so that it actually commits. The test should pin down four things:
- the target does not exist before the commit;
- a dropped pending file leaves the directory as it was;
- committing a moved-from object does nothing, while committing the moved-to one writes the contents;
- a target that is a non-empty directory makes the commit throw `FileSystemError` and leaves no temporary.